The simulated drive cannot imitate a drive that disappears partway through a run. Tests need a profile fault that makes the drive look unplugged from some command onward, so that every later command fails the way a real pass-through fails once its device node is gone. This lets tests check how the host handles a drive vanishing mid-operation.

Today SimFaultSet::take walks the entries in order. It skips any entry whose times budget is used up, and returns the first fault that matches the command facts, counting the use. Each call is independent, so a fault only affects the commands it matches. A removal is different: once it fires, every later command has to come back gone, whatever it is. For that I keep a running count of received commands and remember the index of the removal entry that fired. Once that index is set, take returns the fault at that index right away, before any matching.

The new afterCommands field means "not before the drive has received this many commands". So I count the command before incrementing, and I skip a removal while that earlier count is below afterCommands. That way a matching command that arrives too early passes through normally. A command of a different kind that arrives after the count also does not trigger it, and any other faults still apply until the removal fires. The fault type, the JSON reader and the NVMe and ATA execute paths need matching support for the removed response. The tests should pin down that an early match does not remove the drive, that a non-matching command later does not remove it, and that once the removal fires, every later command fails as gone.